All of the project's code sits in one flat kartwerk namespace, so format, game, platform, desktop and UI-logic names share one pool. That lets names collide, and it hides which layer a symbol belongs to. Each area should get its own nested namespace.

This header declares GameSearch, the WindowSession base class and the PathUtf8 and FileNameUtf8 helpers directly in namespace kartwerk. WindowSession keeps a Conversion, a GameInstallations and an optional PrivateTempFolder, and names them all unqualified. As the format, game and platform code moves into kartwerk::format, kartwerk::game and kartwerk::platform, those bare names will stop resolving. I'm putting this file in kartwerk::logic and qualifying the three member types as format::Conversion, game::GameInstallations and platform::PrivateTempFolder. I'm not adding using-declarations, because that would bring back the flat pool.

Everything declared here moves with the namespace, so code that uses WindowSession, GameSearch, PathUtf8 or FileNameUtf8 will need a logic:: prefix. The matching source file and the concrete sessions probably need updating too, and I still need to check them. The desktop start-up code, the fuzzer and the tests are already qualifying their calls in the same way. No behaviour should change. The test that matters is that everything still builds and the existing suites pass with fully qualified calls.